The serial tool can only talk to local serial devices. Users who reach a device through a network bridge, or who want to test against a TCP or UDP peer, must use a separate program. I'd like to type a network address into the port box and open it exactly as if it were a port. Received and sent bytes should reach the same tabs and counters, and the status bar should report connecting, open, closed and lost as it does for ports. A client connection that drops should be handled like an unplugged device, including auto-reconnect.

Today SerialConnection knows only QSerialPort. open() creates a port and install() wires it up. close() either releases the port or ends a wait. write() goes straight to m_port. retry() tries openDevice() on m_deviceName. isOpen() is simply m_port being non-null. There is no path for bytes that come from anywhere else, and the state machine (Closed, Open, Lost, Waiting) has no room for a connection that takes time to come up.

I could put a second connection object beside this one and have the window switch between them. But everything listening (the serial panel, the status bar, the traffic counters) already subscribes to SerialConnection's signals. So I make the network link live inside SerialConnection, and the rest of the program sees one source. openNetwork() closes whatever is open and builds a NetworkLink. If start() fails outright, it reports networkFailed with the socket error and returns false. Otherwise it stores the address, uses the address text as m_deviceName, resets the counters and attaches the link's signals. A server or UDP socket is usable at once, so it goes straight to linkUp(). A client still connecting puts the connection in a new Connecting state, and the phaseChanged handler calls linkUp() once the phase leaves Connecting. After that, phase changes while Open become networkChanged, so the status bar can redraw the peer. open() on a real port must clear m_address, otherwise isNetwork() and retry() would still think a network address is current.

Failure and loss need separate treatment. linkFailed during Connecting is a failed open: back to Closed, then networkFailed. The same failure while Waiting is just a retry that did not work, and should stay quiet. linkLost is the network version of the device going away: state becomes Waiting if auto-reconnect is on, else Lost, and closed() is emitted. Because a listener may call close() from inside those signals, I check the state again before starting the retry timer. In retry(), a valid m_address means I build a new link only when none exists, so one attempt runs at a time. A failed attempt drops its link and makes room for the next. linkUp() records whether we were Waiting and emits reconnected in that case.

dropLink() is reached from the link's own signal handlers. So it disconnects from this, stops the link and uses deleteLater rather than delete. close() gets a branch for a live link: drop it, go to Closed, and emit closed() only if we were actually Open, since cancelling a pending connection never announced opened(). stopWaiting() also has to drop any link left mid-attempt. write() must refuse while Connecting. Received bytes go through a small deliver() that counts them before passing them on, mirroring the port path.

Other files follow from this. The header needs the new state, isNetwork(), networkLink(), and the two signals, and isOpen() must also be true for State::Open without a port. The panel treats Connecting like open for the toggle button and parses network entries. The status bar describes network phases.

Tests should pin down several cases. A client address goes Connecting then Open, with opened() emitted exactly once. A refused connection ends Closed with networkFailed and no closed(). A dropped peer with auto-reconnect goes to Waiting and reconnects silently through failed attempts, finally emitting reconnected. close() during Connecting emits no closed(). Writes return false until Open. Opening a serial port after a network address no longer triggers network retries.